The editor can now draw tiles through one of the game's shade tables and a palette swap. The performance suite still measures drawing only with the palette as loaded, so nobody can see what choosing a shade and a swap costs. I want the tile view and browser page benchmarks to gain counterparts that draw through a realistic shade and swap. Each should sit beside the plain case so the extra cost can be read directly. A slowdown in the shaded path should show up in the numbers rather than be noticed by users scrolling or zooming.

The benchmark file measures building the shown part of the tile view (BM_BuildShownTileView at one and eight regions) and drawing a browser page (BM_BrowserScroll, with BM_PageFloor as a copy floor). Every one of them but the copy floor converts pixels through the palette as given. The editor now keeps shadeTables, lookupTables and a DrawingChoice. The view's cell redraw takes its palette from ShownPalette(editor_) rather than editor_.palette. So real drawing pays first for composing a palette and then for the same conversion, and none of the existing cases measure that first step.

I'll add BM_BuildShownTileViewShaded and BM_BrowserPageShaded. Each times ChosenPalette(palette, shades, lookup, choice) and the conversion together inside the manually timed region. The editor composes the palette once per drawing, so charging it once per iteration matches what a user pays. I considered composing the palette outside the loop and timing only the conversion. That would give the same numbers as the unshaded benchmarks and hide the one cost I'm adding these for. I also considered timing the composition alone. That misses how it weighs against a whole drawing, and that ratio is what I want to read next to the existing rows. I'll put a comment above the registrations saying each sits beside the unshaded drawing above it.

The tables have to be realistic, or the composition could take a cheap path. A GameTables helper builds 32 shade tables with shade[i] = i*(32-s)/32, so table 0 is the identity and later tables darken. It also builds one PaletteSwap numbered 21 that maps i to i^0x5A, which moves every entry. The choice is shade 16 and swap 21 with no alternative palette, written as kShadeAndSwap{16, 21, {}}. That selects a real darkening table and a swap that touches all 256 entries. The editor-level benchmarks use the same construction in DrawThroughShadeAndSwap, so the numbers from both files can be compared. Keeping the tables identical matters more than sharing the code.

The tile view case reuses MakeTile(kViewSide, 7), MakePalette() and ShownRegion, and it runs at Arg 1 and 8 like its unshaded partner. The page case mirrors the scroll benchmark. It resets the ThumbnailImage and alternates `first` between 0 and 1 on each iteration, so DrawPage really redraws instead of reusing the last page. I only run it at 64 tiles, since the shaded cost lies in the per-drawing composition, not in the size of the set. Counters come from the same SetCounters and RegionBytes/kPageBytes so throughput stays comparable. DoNotOptimize on the output bytes keeps the work from being removed.

This file now needs palette/Remap.h for ShadeTables, LookupTables, PaletteSwap, ColourMap, DrawingChoice and ChosenPalette. The editor's header already includes it. I should still check that Remap.h declares ChosenPalette with that argument order, and that a swap number with no matching entry or a shade index past the table count is handled gracefully. Here both exist, so the benchmark exercises the full remap.

There is nothing to assert, but the shaded rows should come out slower than their unshaded neighbours by roughly a constant per drawing. If they scale much worse with the region size, the conversion itself has regressed rather than the composition.